The play mode in the app settings and in a show's global settings is a bare integer: 0 is manual cue, 1 is auto cue, 2 is regular player. The fade shape is a bare integer too. Nothing stops code from comparing or assigning the wrong number, and readers have to remember what each value means. I want both expressed as named values the compiler can check. Settings and project files must read and write exactly as they do now, including the fallbacks for unknown or missing mode text and for out-of-range values.

Today `AppSettings::mode` and `ShowGlobals::mode` are plain ints, and `ShowGlobals::fadeShape` is one as well. The meaning lives only in convention and in the text mapping: the settings writer emits "manual" for 0, "auto" for 1, "regular" for 2, and "auto" for anything else, such as 7. The reader maps "manual" to 0, "regular" to 2, and everything else to 1. That covers "auto", the upper-case "MANUAL" (the match is case-sensitive), and an empty attribute. The default is 1, and an unreadable file resets mode to 1. The project file follows the same pattern for mode, where -1 also writes "auto", and for fade shape, where 0 writes "linear" and an out-of-range 5 writes "equalPower".

The cause of the friction is that an int accepts any number and converts silently. The transport test already carries its own `constexpr int manual = 0, autoMode = 1, regular = 2`. Other code probably repeats similar literals, and a swapped 1 and 2 would compile without complaint.

Those local int constants point to the lighter fix: shared named int constants. They would still let a mode mix with a cue index or a fade shape, though. I'd rather introduce scoped enums, `PlayMode` with `cueManual`, `cueAuto` and `regularPlayer`, and `FadeShape` with at least `linear`. A scoped enum refuses implicit conversion, so each place that treats a mode as a number has to say so. The underlying values stay 0, 1 and 2, which keeps any code that still casts aligned with the file formats.

Edge cases are the main thing to keep. The fallback for unknown values must survive, so the writer still has to handle an enum holding 7 or -1, and a fade shape holding 5, without a crash or empty text. The tests build those values with `static_cast`, because they cannot be spelled any other way. The reader still returns `cueAuto` for case mismatches and empty text. The default in `ShowGlobals` and in the unreadable-file path stays `cueAuto`. The parameterised project-global test keeps its expectations as ints, so I compare `static_cast<int>` of the loaded values instead of rewriting that table.

Everything that touches these fields has to follow. That covers the settings and project readers and writers, the cue transport's GO handling by mode, the main component, and the tests. The transport test's constants become `PlayMode` values, and `GoCase` splits mode out of its int list. The project round-trip test aggregate-initialises `ShowGlobals` positionally, so its first and fourth entries become `PlayMode::regularPlayer` and `FadeShape::linear`. Streaming a scoped enum into a gtest message needs an explicit int cast, as in the main component's per-mode loop.

For this test file I want the round trip with markup and Czech text to expect `PlayMode::regularPlayer` back. The mode-text test should pin both directions: every mapping, including out-of-range 7 writing "auto" and unmatched text reading as `cueAuto`. The missing-file and not-XML cases should assert the `cueAuto` default, and the ignored-attributes case should still read "regular" as `regularPlayer`. Together these show that only the type changes and the on-disk behaviour does not.